Every parsed transaction reserves room for a settle date, a trade date and an initiated date next to its posted date. Almost always these three equal the posted date or are unset, so with large imports that space is mostly wasted. I want transactions to take less memory without changing what callers see. Each date must read back exactly as it was set, with -0 and NaN kept bit for bit, and it must keep its value when the posted date is changed later. An initiated date that is still 0 must keep taking the posted date when that date is set.

Right now `TParsedTransaction` keeps `FSettleDate`, `FTradeDate` and `FInitiatedDate` inline beside `FDate`. The getters return the fields as they are, and the setters come from `TESSALINE_PLAIN_SETTER`. `SetDate` also fills `FInitiatedDate` when it is 0. That costs three doubles in every transaction, while the side block `Extra` already exists for fields that are rarely filled. Moving the three dates into `Extra` as they are would not help: most transactions do set these dates, so nearly every one would then need a side block allocated.

The common value is the posted date itself, so I can record "equals the posted date" with a flag per date. The bitfield that holds `FListed` and `FFreeing` has room for three more one-bit flags. A date that differs from the posted date goes into new `Extra` slots. A getter returns `FDate` when its flag is set, otherwise the `Extra` slot, otherwise 0. A shared helper stores one date and reports whether only the flag is needed. It creates the side block only when one already exists or when the value is not 0, since a missing block already reads as 0.

The awkward case is `SetDate`. A date that was following the posted date has to keep its old value when `FDate` moves. Before overwriting `FDate`, I copy the current `FDate` into `Extra` for each flagged date and then clear the flags. If the new date is bit-identical to the current one, nothing needs to be done. The comparisons in the helpers have to be bitwise, using memcmp, not `==`. Otherwise a -0 would be folded into a posted date of 0 and a NaN would never match itself. The initiated default has to be checked before detaching, through `InitiatedDate() == 0`, and then only the flag is set. Here `==` is kept, so -0 counts as unset, as it did before. The three plain setters become hand-written ones. Comments say some operations write the public fields directly, so any remaining direct writers of the removed fields still need a look.

A parameterized test should cover each case with and without a side block already present. The cases are: a date equal to the posted date, a different date, 0 while the posted date is 0, 0 next to a non-zero posted date, -0, and the posted date moving onto the other date's value. The test should check each value and its sign bit after the posted date changes.